Pressure readings in a survey can be typed in a table of their own, beside the readings in a second tab. But changes to them don't go on the window's undo stack. Typing, pasting or clearing pressure cells should be undoable and redoable from the Edit menu, named like the other edits, just as changes to the readings are.

Today every change to a survey is a QUndoCommand that goes through SurveyModel's splice, setHeader or setOtherMembers. ChangeReadingsCommand, for example, replaces a run of readings from a row with another run. The pressures, though, live in a separate PressureModel that the window builds on top of the SurveyModel. That model has its own splice, and none of the existing commands touch it. The fix that fits the pattern is a parallel command, ChangePressuresCommand. It holds the PressureModel, a row, and the pressure readings before and after. redo() calls splice(row, before.size(), after). undo() calls splice(row, after.size(), before). Because the two counts can differ, one command covers a replacement, an insertion (empty before) and a removal (empty after). That means typing, pasting and clearing don't each need their own class.

The header only forward-declares PressureModel, and the source includes pressure_model.h. The header's comment needs to say that pressures change through PressureModel::splice. The window's editing code probably still has to push this command wherever pressure cells are edited, pasted or cleared, and that needs a look. Tests should pin down a few things. Undo after typing, pasting or clearing should restore exactly the prior rows. Redo should reapply the change. Edits at the end of the table should grow and shrink it correctly.